Project files can only describe a structure's inlet through a fixed set of keys: length, gutter slope, sag, grate width and cross slope. There is no way to say what kind of inlet it is, what grate it uses, its throat or curb geometry, gutter properties, allowed spread or clogging. There is also no project-wide roadway default for those values. As a result, street inlet interception cannot be modeled from a saved project. The reader should accept these optional inlet keys and an optional "roadway" object. Each must round-trip, and an unknown word should be refused with a clear message.

This reader walks a document into typed slots, and each slot kind has its own store overload. The Target variant lists the record and vector types it can descend into, and currently ends at std::vector<double>*. Closed-list words such as benching are handled by an overload that checks the string and reports "unknown variant `x`, expected …". The schema now grows. InletOverrides gains optional fields for inlet type, grate type and throat, and Project gains an optional Roadway whose pipe_flows is another closed word. So the reader needs a store overload for each new slot type, and it has to be able to step into a Roadway object.

I don't want four near-copies of the benching overload. Instead I'll write one template, store_word, that takes the optional to fill, the value, a word-parsing function and the text listing the expected words. The four enums then become one-line wrappers around it. Because every new field is an optional, a JSON null has to reset the slot rather than raise a type error. A non-string value goes to type_error with the word list. A string the parser rejects fails with the same "unknown variant" wording the existing overloads use, so errors stay uniform. The expected-word strings must list exactly what inlet_type_of_word, grate_type_of_word, throat_of_word and pipe_flows_of_word accept. I should check those against their implementations. For pipe_flows the accepted words are "captured" and "total_area".

Roadway* goes into Target so the nested object reader can descend into it, like ProjectDesignRules. The writer side already gets value_json for the enums. Tests should cover several things. Each word should round-trip. An unknown grate word should produce the exact expected-list message. Null should clear the value, and a number in place of a word should give a type error. A roadway object should load with only some keys present. An older document with none of these keys should load unchanged.